When the action log runs empty, through undo or through cancelling a pending placement, every delete command is switched off. A drawing opened from a file still holds objects that no log entry covers, and the user then has no way to delete them. Undo should go off, but delete all and delete construction should stay on while any records remain.

Today CancelPendingPlacement and UndoLastAction each disable the same six controls when the log is empty after a removal: the two undo controls, the two delete-all controls and the two delete-construction controls. Both assume an empty log means an empty drawing. An opened file breaks that assumption, because its records come in without log entries. I want one rule that both callers share. It lives with the action log as LogEmptied(doc, commands), so placement calls it and does not repeat the control list. It always disables SmazPoslSpeedBtn and SmazPosl. It disables the delete-all and delete-construction controls only when the point, trace point, segment, line, trace line, plane and circle counts are all zero.

OpenDrawing also has to stop enabling undo, since the file carries no log. A test adds a point, clears the log as opening a file does, adds a second point and undoes it. It checks that one point remains, that the undo controls are off, and that delete all and delete construction are still on.